The typed-draw benchmark no longer measures what the main window actually does. The window and the command line now go through the shared workbench session. The benchmark, though, still calls the store, the manual-entry checks, the snapshot builder and Yansuan on its own, and it picks its own thread count. It also gets the per-period results in a single pass, while the history grid asks for them a block at a time. The benchmark should drive the same session the front ends use, with both the plain and the per-period variants, so that its timings reflect the real path.

Right now the benchmark opens a Store directly and builds a default Settings. It makes YansuanOptions for position 1 and sets the thread count to hardware_concurrency itself. Each iteration reads the next period with QihaoXianshi, inserts the draw with storeManualDraw, and rebuilds a HistorySnapshot from store.history(). It then calls Yansuan with per-period results either on or off, and deletes the draw again with deleteLastDraws during paused timing. All of that duplicates logic that has moved into Workbench. The window now holds a Workbench, and the eval command calls evaluateNow on one. So the benchmark no longer times the code users hit, and it would drift from it further as the workbench's rules change.

I'll construct a Workbench over a MemorySettingsStore and open the temp dir through it. I'll seed history and formulas through *workbench.store() as before. Then I'll call reloadList() so the workbench's current list sees the 1,000 formulas that were added behind its back. The header says open lists the formulas of position 1, but that happens before the formulas exist. The loop becomes nextPeriod(), storeDraw(), evaluateNow(), and deleteLastDraw() in the paused section. The thread count comes from the workbench's default of threads <= 0, which means one per core, so the std::thread include and the manual options go away.

For the per-period variant I'm not flipping an option on one evaluation. Instead I ask periodResults(first, kBlock) across the formula list in blocks of 256, which is the way the grid requests them. That keeps the benchmark honest about the cost of the grid's access pattern. One alternative would be to pass a per-period flag through evaluateNow, but the evaluateNow calls I know of pass no flag at all, or only the statistics window in the eval command, so blockwise retrieval is the visible route. I don't use the background evaluation with a poster at all: a benchmark has no event loop, and the synchronous calls should be enough. Whether periodResults needs evaluateNow to have run first still needs a check against the workbench implementation. I'm assuming it does, and I'm ordering the calls that way.

There are a couple of edge cases. The last block must not run past 1,000 formulas, or I should confirm that periodResults clamps the count. The draw must still be refused loudly if storeDraw returns false, so the logic_error stays. deleteLastDraw might report a compaction error rather than throw, which would be worth checking if timings look odd. SetItemsProcessed stays unchanged. The benchmark needs no further test beyond running both range arguments. Both should complete without the refusal exception, with each round returning to 3,000 draws.